When I draw a place map in a polar projection, the map is not centred on the place. The simple cylindrical map of the same place is centred on it. The polar map should put the place in its middle pixel, show the same ground height, and honour the scale and size options.

Today drawPlaceMap hands projectedFrameFor the bounds of the window's geometry. For a polar kind, that probably builds the frame from polarFrame, which fits the projected extent of a lat/lon box. Near a pole that box projects to a skewed wedge, so the place ends up off centre. What I need instead is a frame built around a projected point: project the place, then lay out a width by height rectangle in metres on the plane. I can't just reuse polarFrame with a tighter box, because any lat/lon box has the same skew. I'll make the pixel counts odd so that one pixel's centre sits exactly on the place. I'll give the frame bounds of the whole hemisphere, since the rectangle may cross meridians freely.

In drawPlaceMap I keep the globe path as it is. For a polar kind I take the ground height as the geometry height times the step's metres per pixel, make it square, and pick the pixel size from the scale option, or the size option, or the step. The test should pin an odd width, a width that is at least the requested metres, and that pointAt at the middle pixel's centre returns the place to 1e-9 degrees.